Several tests start mbemu in the background and wait for its "listening on …" line, but each copies its own loop that polls the log file. The copies behave differently. The zeromark test keeps sleeping for the full five seconds even if mbemu has already died. The release helper parses the port with std::stoi on whatever follows the prefix. The timing motherboard does it a third way. I want one shared way to start such a program and read its first line, so that all of these tests behave the same and fail quickly and clearly.

Right now this test sets mb.stdout_path, runs testsupport::run inside std::async, and then polls the log up to 500 times with a 10 ms sleep until a newline shows up. It never checks whether the future has finished, so if mbemu exits early the test still waits the whole loop before the ASSERT_EQ against ready fails. The release start_mbemu loops 1000 times and calls stoi on the text after "listening on 127.0.0.1:", so a tail that does not start with a number would throw. The timing motherboard loops 1000 times and does stop when done_ becomes ready. These are three variants of the same job.

I'll put a background struct in testsupport (future, log path, first line without its end) and a start_in_background function. It sets stdout_path itself, polls up to 1000 times, and waits on the future for 10 ms between polls, so a dead program ends the wait early. I'll also add listening_port, which returns 0 for any line that is not "listening on ADDRESS:" followed only by digits. Returning the first line, rather than a bool for "ready", lets the zeromark test keep its exact comparison by appending "\n", while the other callers pull out the port. Here the test keeps mbemu.done to join the run and mbemu.log_path to reread the full log. The <future> and <thread> includes then go unused here.

The other callers move over as well. motherboard swaps done_ and log_path_ for one run_ member. In start_mbemu, the struct mbemu_run is built from the moved future, the path and the parsed port. A test should check that listening_port rejects a bare prefix, a different address and trailing non-digits, and that a program that exits without printing gives an empty first_line quickly.